When a schedule's flow line is changed and saved through the ERP write-back, the kanban's status in the ERP is left alone. The board, though, marks a kanban placed on a line as in process and one taken off the lines with all of it still scheduled as released. After a server restart the board reloads from the ERP and shows the old status. Saving a flow-line change should move the kanban's status in the ERP exactly as the board does.

Today ErpScheduleWrites::Save, when the completed quantity q is not positive, just applies the edits to the schedule row and returns. Only the completion path touches the kanban, raising its completed quantity and setting status 30 when it is below that. So a flln edit on its own never reaches kvkan120, and the ERP and the board disagree after a restart. I will add a step after the plain update that runs only when flln is edited to a different value. It finds the kanban by kbid and kbsq and acts only if the kanban's status is 20 or 30, so cards in other states are untouched. A non-zero line gives 30. Line 0 gives 20 only when the schedule's squa matches the kanban's kbqt within the existing sameQuantity tolerance, meaning nothing of it has been completed. Otherwise the status stays as it is. The status is written only when it actually changes. I am keeping this out of the completion branch, because that branch already sets 30 on its own terms.

The header comment on Save needs the new rule. The test will use one manager per step on K-2, a released card of 5 with a 5-piece open schedule. Moving it to line 2 and then to line 1 should give 30 both times. Moving it back to 0 should give 20. K-1, which is partly done, should stay at 30 when taken off. A board-level test should also check that the card looks the same after a restart.